The end-of-run hint for group-not-issued numbers always says the groups came from "the built-in data". When the highest groups came from a loaded group file, that wording is wrong. Tests need the hint to name whatever actually decided the groups, so expectations stay accurate.

NotIssuedHint(count) builds the closing line that tells how many numbers were invalid only because their group was not issued. It picks "number was" or "numbers were" and "its" or "their" by whether count is 1. Then it hardcodes "by the built-in data (group-not-issued)" and the note about --rules=current. Some tests overlay group files (the g1/g2 rows). Those runs would need a hint naming a different source, and the helper cannot produce one.

I'm adding a decider string parameter that defaults to "the built-in data". That way kOneNotIssued and every existing caller keep the same text, and the rest of the sentence is unchanged. The alternative is a second helper or per-test literal strings, but either would duplicate the plural logic. What still needs a look is the program's exact wording for a group-file source. The tests that overlay group files should pass that wording, and they should pin down both the singular and the plural forms.